Exporting with `--out` treats whatever sits at the path as something to replace. As root, `export --out /dev/full` quietly swapped the device for a regular file and reported success. A folder, a socket or another device at the path should be refused with a clear message and exit code 2, and left as it was. A named pipe should be written into, as other tools do, and stay a pipe. A normal file should still be replaced only once the new one is complete. The same rules should hold for the GUI's song export.

Today the CLI export writes `--out` through a QSaveFile: it writes a temporary beside the target and commits by renaming it over the path. That gives all-or-nothing for regular files, but the rename does not care what the path holds. A character device such as /dev/full, a socket or a FIFO simply gets replaced by a regular file, and no error is raised. The GUI export path has the opposite problem. It opens the file with truncate and writes in place, so a failure halfway leaves a damaged file. The two paths should share one routine with one set of rules.

I want a single helper on DurableFile for files the user names. First it follows a symlink to its canonical target, so the link stays and the target is replaced. It refuses a folder with "is a folder, not a file". On non-Windows it stats the target. For a FIFO it opens O_WRONLY, retries on EINTR and writes everything. For anything that is neither a FIFO nor a regular file it refuses with "not a regular file (a device or a socket); nothing was written to it". Otherwise it writes a draft beside the target, gives the draft the old file's permissions, and replaces the target durably, removing the draft if that fails. Special-casing only /dev paths would miss sockets and devices elsewhere, so checking the file type is the better approach.

Both callers then need to change. ExportCommand catches BoxError and hands it to `fail` with an "export: " prefix. I am assuming `fail` produces exit code 2, which is what the tests expect. SongImportExport reports the message in its dialog instead of throwing, since an exception from a dialog's answer would end the program. The help text should also say that FILE is replaced only when whole, that a pipe is written into, and that a folder or device is refused.

The tests should pin down three cases. The first is that a folder at `--out` gives exit code 2, says "is a folder" and is still a folder afterwards. The second is the device case. I can't create a real device without root, but a bound AF_UNIX socket takes the same stat branch. It should give exit code 2, say "not a regular file" and still exist afterwards without being a regular file. The socket path has to fit in `sun_path`, so I check its length first. The third is that a FIFO read by `cat` receives "[]" from an empty library, the export exits 0, and the path is still a FIFO. Opening a FIFO for writing blocks until a reader is there, so the reader has to start before the export runs.